The scene test opens its GLFW window and GL context with its own hand-written calls, separate from the program's start-up path, so the two can drift apart. The test should open its window the same way the program does, so it exercises the real start-up behaviour.

Right now `openContext` calls `glfwInit` and `glfwCreateWindow` at `TYPED_WIDTH` by `TYPED_HEIGHT`, resizes, runs `glutInit`, then makes the context current and checks `glewInit`. `startUp` in the program now goes through the shared window opener in `platform/window_opener.h`. It uses `createWindow` for GLFW and the window, then `glutInit`, then `makeContextCurrentWithGlew`. I mirror that in the test. I use `createWindow` rather than `openWindow`, which the replay uses, because `glutInit` has to fall between creating the window and initialising GLEW, as it does in `startUp`. `openWindow` probably does GLEW itself.

I only need to know whether a failure happened, not which kind, so any `WindowFailure` other than `None` returns false. Failures don't call `glfwTerminate`, and they didn't before either. I leave `checkSize` at its default, so the test window probably now goes through the same size check as the app. That needs a look if `TYPED_WIDTH` or `TYPED_HEIGHT` could exceed the probed limits. A test should pin down that `openContext` still succeeds and that the scene builds on it.